When a player switches off every map layer, through the Map Filters menu or by the filter keys on the turn screen, the choice does not last. The next time the turn screen opens, the map shows every layer except the terrain icons, as if the nation had never chosen. A choice of no layers should stay in force, and saved orders from older files should still read as before.

Today openturnscreen treats a KW_MAPFILTER of 0 as "never chosen" and overwrites it with MAPF_START. But 0 is also exactly what gets stored when the player unticks every box or toggles off the last layer with a filter key, so that choice is lost. buildturnframe, mapfiltermenu and filterkey all read the raw 16-bit word. The word needs to distinguish "none chosen" from "nothing shown". I will reserve the top bit as a chosen-mark and keep it out of the layers. On read, 0 still means MAPF_START. Any other word is the layers with the mark stripped, so older files without the mark read as they stand.

On write, the menu and the filter key both set the mark. Because the read step supplies the default, the override in openturnscreen goes, and buildturnframe reads through the same step. Tests should check these cases. A stored 0 reads as MAPF_START, and an empty choice round-trips to 0 while being stored as nonzero. An unmarked older word such as 0x104 reads unchanged. Switching off the last layer by key keeps 0 layers. Reopening the turn after emptying the menu shows no layers. The comparison in the existing nation-views test also has to go through the same read step.